The store has no place to keep Seat identities, their names, the undo steps of merges and splits, or a watch list. The upcoming seats import/export, watch and summary commands need these saved with the store and read back, so the store must learn to hold them.

Today the list returned by SideTables() registers five side tables: download log, listing extras, seat codes, price bars and price log. The seat book has four tables of its own: identities, names, undo steps and watch list. Until each is in that list, the store presumably never treats them as its own, so ReadSeatBook and WriteSeatBook would have nothing to work on. I include store/seat_book.h and append SeatIdentitiesSideTable, SeatNamesSideTable, SeatUndoSideTable and WatchListSideTable. I add them after the existing entries rather than interleaving them, which probably keeps the existing tables where they are, though I still need to check whether order matters.

Beyond this, TableFile needs SeatBookTables as a friend, as ListingExtrasTables and PriceBarsTables already are, and StoreAccess gains ReadSeatBook and WriteSeatBook. Tests should pin down three things. A file written before these tables existed must read back as empty, with present false, and must not be written. A write must replace all four tables' rows together or leave them all unchanged. Rows that are written must round-trip intact through a reopen.